When a projector switches to mirror mode, or a window moves onto another screen, an already open window keeps its old position. Part of it can end up off the reachable area, which hides buttons like Esci and Fatto. Open windows and message boxes should be placed again the way a new window is placed.

Today the shared window base fixes its size and handles closing and keys. Nothing places the window again after it first appears. A new window is put inside the screen's available area with Collocazione::angoloCornice, but that happens only once. If the available area shrinks under an open window, for example 1600x1200 becoming 800x600 when a projector mirrors, the frame can stick out past the edge. I want every window to watch its own screen. I will override showEvent, because before the window is shown windowHandle() may be null. There I connect QWindow::screenChanged with UniqueConnection so that repeated shows don't stack connections. I also keep a single stored connection to the current screen's availableGeometryChanged, and I disconnect it whenever the screen changes. On either signal, if the window is visible and has a screen, I move it using the same angoloCornice call with the current size, frame and client geometry.

The message box needs the same behaviour. I will connect its screen's availableGeometryChanged to a lambda owned by the box, so the connection ends when the box is destroyed after exec. For tests, I will add a collocazione row for the shrinking screen that expects (173, 140). I will also add a test that moves a window, and then a SiNo box, near the bottom-right corner, emits availableGeometryChanged, and checks that the frame ends up inside the available area.